When a host program changes the baud rate on the simulated line's pseudo-terminal, nothing records it. The trace should note each rate the host sets, so users can see what it asked for. Pacing stays at the configured --baud rate regardless.

The port opens a pseudo-terminal, makes the slave raw with cfmakeraw, sets CLOCAL and CREAD, and paces output by byte_time_. After that setup it never looks at the slave's termios again. A host can call tcsetattr on the slave and ask for 9600, and that request vanishes from the trace. This makes it hard to spot a mismatch between the host and the simulated line. The slave already holds the host's settings, so I can read its output speed with tcgetattr and cfgetospeed.

I store the last seen speed_t in the header, which now includes termios.h. I set it right after the initial tcsetattr so our own setup is not reported as a change. read_input checks the speed before it traces each chunk it reads, so the event comes just before the host's bytes. A failed tcgetattr or an unchanged speed stays silent. Known B constants map to a baud figure and anything else reads "another rate". I leave pacing alone because the rate is only the host's claim. A test should change the slave's speed, write bytes, and expect exactly one event that names the new rate.